Validating a large log is slower than it should be in the permission checks. Records usually come in long runs from the same signer, yet every `can_read`, `can_write` and `can_create_permission` question works out afresh whether that user is root and where its reach is, as if each question came from a new user. On logs made mostly of secret records this repeated lookup adds up. The checks should return exactly the same answers, root or not, and for any order of users, but repeated questions from one user should not repeat that per-user work.

Right now each of the three `can_*` functions first calls `is_root(user)`, then builds a `PrincipalRefV1` and hands it to `any_in_reach`, which calls `reach(principal)` before testing the own index and the indexes above. So every question costs a root lookup and, unless the user is root, a reach lookup. The record walk in `admitted_watermarks` calls `can_write` once per secret record and also computes `is_root(r.signer)` up front for every record, even though only some record kinds use it.

I want to remember the most recent user in `Made`: its id, whether it is root (from `rooted_`), and, if it is not root, a pointer to its `Reach`. `any_in_reach` then takes the `UserId`, goes through this cached asker, returns true at once for root, and otherwise uses the stored reach. The three callers lose their own `is_root` checks. A single last-user slot fits the access pattern, runs from one writer, better than a full per-user map. It costs one comparison on a hit and needs no growth policy. Keeping it inside `Made` means it should go away whenever that built state is rebuilt. One thing still to confirm is that the `Reach&` that `reach()` returns keeps its address while `Made` lives, since I hold a raw pointer to it. For a root user I never compute a reach and leave the pointer null, and `any_in_reach` must never dereference it in that case. In `admitted_watermarks` I also turn `root_signer` into a lambda, so secret records no longer pay for an unused root check.

Tests should pin down that answers stay the same when users alternate (A, B, A), when a root user is followed by a non-root one and the reverse, and when one user asks read, write and create-permission questions in a row. They should also check that a root user still gets true even where its reach would hold nothing.